In the app menu, About, Settings and 7-Day Forecast do nothing today. Only Breezeling, Check for Updates and More Cool Apps respond. All six program menu items should open their windows. The forecast item should behave like the main window's forecast button.

Right now _ApplicationAddMenuHandlers binds only BreezelingMenuItem, UpdatesMenuItem and MoreMenuItem by name. HandleMenuCommand therefore returns false for AboutMenuItem, SettingsMenuItem and ForecastMenuItem, and the existing test even asserts that these three stay unbound. They were probably left out because their windows did not exist yet. Now the About, Settings and Forecast windows are created hidden in Event_Open, so each one can be bound the same way as the others. I will declare _AboutMenuItem_Action, _SettingsMenuItem_Action and _ForecastMenuItem_Action on App. Each returns false, like the existing handlers. I will register them with the same lambda capturing app.

The forecast handler should set Globals::ForecastWinOpen and populate the window before showing it, mirroring the "7 Day Forecast" button, rather than just calling Show. The test should now expect all six names to be handled. It should also check that an unrelated item such as EditClear still returns false.